When the adapter registers the device communications server, only the server library itself gets registered. The HID and Bluetooth encoder libraries that ship beside it in the program folder are left unregistered. As a result, the encoder scan cannot find HID or Bluetooth encoders on a fresh install. They should be registered along with the server whenever they are present, without making the overall registration fail.

Right now `RunRegistrationTool` always runs `tovregsvr` on `libZRTLiveCtrl.so` from the program folder. `CreateServer` calls it once and, on success, shows the "successfully registered" message and retries creation. The HID and Bluetooth component libraries are never registered. I'll give the function a library parameter that defaults to the server name, so existing callers keep their behaviour. The component names go in a small table.

After the server registers successfully in `CreateServer`, I'll loop over the table. For each component, I'll check with a non-throwing `is_regular_file` that it exists beside the server, and register it if so. I'll deliberately ignore the result of each component registration. A component that is absent or fails to register should only leave its kind of encoder unfindable. It shouldn't turn a good server registration into a failure or change the messages the user sees. The components register before the success message and before `create` runs.

A test should write a recording tool plus both component files. It should then confirm that the prompts are unchanged and that the tool's arguments list the server, then HID, then Bluetooth, each with `/s`.